The test helpers that read control text out of another process each keep a private copy of the same cross-process memory wrapper. One copy lives inside the driver's source file and another, under a different name, inside the gallery test. The driver's header also declares a class-name helper that nothing needs. Tests should share one wrapper from the driver's header, so that every test reading list views or status bars in another process uses the same code.

Today the driver source defines a `RemoteMemory` class in its own anonymous area. It reserves a block with VirtualAllocEx, frees it in the destructor, and offers `Write`/`Read` that report success. The gallery test keeps a near-identical `RemoteBuffer` whose `Write` ignores failures and which adds a `ReadText` for NUL-terminated strings. Because the driver's copy is private to its source file, other tests cannot reach it and have to duplicate it. I want to move the class unchanged into the driver header, next to the other shared declarations, and delete the file-local definition. I keep the bool-returning form rather than the gallery's void one, because callers that care can check the result. The gallery's `ReadText` becomes a small free function over `RemoteMemory::Read` in that test. Its callers swap `RemoteBuffer` for `RemoteMemory` and behave as before. `ClassNameOf` goes from both the source file and the header. It should probably have no remaining callers, which I still need to confirm with a search before it goes.

The header already sees the Windows types it declares with, and it also pulls in "window_checks.h". The copy-deleting and the free-on-destruction behaviour must stay exactly as they are. A test should still read status-bar parts and list-view cells from the gallery correctly, including empty cells, which come back as empty strings because of the zero-filled buffer and the c_str trim.